When an earlier run leaves a huge recovery copy, for example gigabytes from a controller that never stopped under an older program, start-up reads the whole file before offering it. The offer should come quickly for a copy of any size. It should offer only what one download may bring, and it should still report the copy's full size.

Today `survey` reads the whole copy in pieces to count its whole lines. It then checks whether the last line is the controller's final line. `load` already stops at `limitBytes`, so everything past the download limit is read at start-up and then never offered. I want the survey to stop at the smaller of the file size and `LinkState::kMaxBytes`. To know that bound before reading, `Found` needs the file's size, taken from the file info in `leftovers()`. That means splitting the fields. `size` is the size of the file. `bytes` and `count` describe only the whole lines offered. `complete` is true only when the final line is among those offered. When the copy runs past the limit, I log that only the first part is offered and leave `complete` false, because that line is not offered. The caller building `LeftoverCopy` should show `size` rather than `bytes`.

A test should write a copy a little past `kMaxBytes`, with the final line at the end. The offer should then be not complete and show the file's size. Its loaded lines should match `count`, stay within the limit, and come within one record block of it.